The matrix directory reads its node numbers, list heads and tree links back from the file set's files, but today only the list heads and root are checked against the node table. A damaged left or right link, a link that loops back on itself, or a free list that leaves the table can still be followed, and written through, by lookup, create and kill. A damaged directory should instead find nothing and take nothing: lookups miss, creates report the directory full, kills remove nothing, and no counts or free lists change. The tests should also check the tree's shape after every random step.

Right now the directory code validates the file set's heads with `heads_ok`, which checks that the node capacity is not negative and that `kDirRoot`, `kNodeFirstFree`, `kReleasedFirst` and `kReleasedLast` each lie between 0 and the capacity. Nothing checks the words inside the nodes. So once the tree code starts at a valid root, it trusts every left, right and parent link it reads. A link pointing past the table indexes outside it, and a link back to an ancestor makes the descent go around forever. The free-list chain through node word 1 has the same problem. Since these words come from files, a damaged set can drive writes to arbitrary places.

Adding a bounds test at each step of the lookup would catch links that point outside the table, but not cycles. A depth cap would stop the loops but say nothing about whether the shape is sound. Creates and kills are rare, so I would rather check the whole directory before any routine follows it. I plan to replace `heads_ok` with a `directory_ok`. It walks the free chain for exactly `kNodeFree` links and requires each node to lie in 1..capacity, and it does the same for the released list. It also walks the tree without a stack: each child must be in the table and must name its parent and its side back. That back-reference rules out cycles, and counting the nodes seen against `kDirCount` catches subtrees that are missing or extra. The walk visits each node once.

The edge cases are an empty tree, where the root is 0 and the count must be 0, and a root whose parent word is not 0. Chain counts that are negative or larger than the capacity must be rejected. A cycle through the root fails on the parent check, because the root records parent 0. The walk also bails out as soon as it has seen more than the count, so it cannot run away. On failure the callers must return the same things they return for a plain miss or a full table, with no side effects.

For the tests, the random create/kill model should also run a tree checker (`hm_check_tree` from the invariants header) after every step. It takes the node table, capacity, count and root, and the failure text it reports makes damage easy to pin to a step. I also want a damaged-links test. With three entries, I first set the root's left link beyond the capacity: the lookup of key 1 must miss and entering a new key must give `status::kFull`. Then I make the left link point to the root itself, and the enter must still be refused. Removing key 2 must return 0, and `kDirCount` (3) and `kNodeFree` must be unchanged. After restoring the link, the lookup must succeed again. Finally, a free-list link of -4 must also make enter report full.

The small unit test of the released list's first-in-first-out order goes, and the damaged-links test takes its place. I still need to check whether `hm_released_append` and `hm_released_take` stay callable from outside, and whether their order is covered elsewhere.